Batch mode should report every text in its list exactly as /detect would report that file on its own. A text in a Unicode form, such as UTF-8 or UTF-16 with its byte-order mark, is probably not handled that way in batch mode today. /detect names the Unicode form and ranks the text by language within that form, and batch records should do the same. Otherwise one file gets different answers depending on how it is checked. This should hold under /top, /weights and /robust too.

In the ranking code, RankWholeText reads the whole text, calls RecognizeUnicodeForm on it, and sends any text with a form other than UnicodeForm::None to RankUnicode. All other text goes through SingleByteRanking over RankStatisticsFiles. Those helpers sit in an anonymous namespace. Batch mode probably holds each listed text in memory and ranks it through a route that never applies this Unicode check, so its records for Unicode texts can differ from what /detect prints. I still need to confirm exactly how batch ranks each text.

I'd rather not copy the recognition step into the batch code. I plan to move it into a public function, RankIfUnicode, in the header. It takes the paths, a span of the whole text and the weights, and returns an optional TextRanking: the Unicode ranking when a form is recognized, and nothing otherwise. RankWholeText then calls it, so /detect keeps its present behaviour. Batch mode calls the same function before it falls back to its single-byte ranking, which means both paths share one definition of "in a Unicode form". The batch side still needs that call wired in.

The existing batch test already runs the /top, /weights, /robust and combined variants and compares them with DetectReport. I'll add a UTF-8 German text with no byte-order mark and a short UTF-16LE text that starts with FF FE. Matching records alone could hide a case where both paths treat these texts as single-byte. So the test should also assert that /detect reports "utf-8 (DEU)" for the first text and "utf-16 (" for the second, which pins down that the Unicode route is really taken.